A PDF whose converted text is enormous, whether hostile or just pathological, is read and judged in full today. That text is loaded whole into memory, cut to its chosen pages and read for scans. It should instead be recognised before any of that happens, left unread, and removed if the run wrote it. The preview and the closing report should then say which size limit the file's text passed.

Right now `convertAndJudge` checks only that the output file exists before it goes on to read scanned pages, judge readability and strip page furniture. Nothing stops a huge text file from going through all of those steps. `textPageUnreadable` and `wordBoxPageUnreadable` even copy each page with `toByteArray()` before splitting it. `FileVerdict` has no way to say "too large", so neither the preview nor the report could explain the refusal.

I'm adding an `Oversized` verdict and an optional `extract::OutputExcess` on `JudgedFile`. The check goes straight after the existence test. When the output passes a limit, I delete it with `forceDelete` and return. Keeping the excess on `JudgedFile`, not as a bare verdict, lets `reportReason` and `reasonShown` take the whole judged file and name the exact limit through `describeExcess`. Those callers need a look afterwards.

Some earlier paths also need the guard. `keepChosenPages` has to skip oversized output, because cutting it to pages could pull in a whole page. The read-ahead of scans must not start on it either. The page judges should walk their view in slices, and the preview's `textLines` should stop after `kPreviewRows`.

Tests should pin down these cases:
- An over-limit output gets `Oversized`, with `excess` set and the file gone.
- An output at or under the limit still goes on to be judged.
- The report and preview wording name that limit.
- Splitting on mixed `\r` and `\n` matches the old behaviour.